A few lines in the button-creation code and in NButton::Update run well past the line length the rest of the code keeps to. They are hard to read and review in side-by-side views. They should be wrapped to fit, with behaviour left exactly as it is.

Three places are too wide. One is the signature of chooseImages, which takes the ButtonRecord, the output array of three image names and the vector of basic resources. Another is the line in createButton that copies srcScriptName unless the trigger is TRIGGER_BACKLOGVOICEREPLAY. The third is the text-progress check in NButton::Update that calls showImage(1) when textReadMethod matches textProgressValue. The problem is only their width. The logic is correct, so I won't reorder conditions or pull anything into helpers. That would risk changing behaviour for a layout fix.

I'll break the chooseImages signature after the out parameter and align the continuation under the first parameter. For the two single-statement ifs, I'll move the body onto its own indented line. That matches the multi-line condition already used for the backlog check in Update. I'll keep them braceless like the neighbouring code, and I need to take care that no dangling statement ends up outside the condition. There is no behaviour change, so no new test is needed. A build and the existing tests should pass unchanged.